Settings writes today report failure as a plain false and leave the reason in shared store state, which a later write can overwrite or clear. Callers have to fetch that text separately and convert its encoding themselves. Each failed write should carry its own message, already in the encoding the UI and CLI show, and name the file.

Right now SettingsStore::set returns bool and puts the reason in error_, which lastError() exposes. A successful write clears error_. That is how the settings page breaks: it folds several set calls together with &&, and if a device write succeeds after SaveSettings failed, error_ is already empty when the message box asks for it. The CLI also has to remember to wrap lastError() in Utf8ToCp1250. I will make both set overloads return the Result type that the file helpers will return as well, so each failure travels with its own text. The failure text gets encoded to CP1250 once, where it is built.

Then I can drop error_ and lastError(). MakeDirectories will return a Result too, so its failure passes straight through. The callers need updating. SaveSettings and the settings page keep the first failure while still storing the later values. ApplySettingDefaults discards results on purpose with (void). Shutdown and the CLI print message() directly. A test should make the folder unwritable, then call SaveSettings followed by a second set, and check that the first message names the file.